When the slice screen is showing and I export the slice table, the volume is cut at the radargram's cursor row. That row is neither shown nor moved on the slice screen. The export should cut the horizontal section at the time plane the slice screen actually displays, so the table matches what is on screen.

Right now the export settings take `cursorRow` from the shell's view state. `ExportSources::volume` only supplies the built volume, and the section is taken at that cursor row. That is correct from the radargram, but the slice screen has its own X-Y time plane. There, the cursor row is stale and unrelated to what the user sees.

I'll add a `sectionRow` hook to `ExportSources`, next to `volume` and `layers`, so the volume screens can report their current plane. `FileCommands::textExportSettings` overrides `cursorRow` with it only when the view is `view::Slices` and the hook is set. Every other view keeps the radargram row, and an unwired hook falls back to it too. I'm not threading a slice index through `ExportPanels`. The hooks are where tools that other panels drive already feed the exports, and `VolumeScreens::wireExports` is the natural place to set it.

The 3D panel type is also being renamed to `CubePanel`, so the forward declaration and the `ExportPanels` member type follow. A test should check that a slices-view export uses the hooked row, and that the radargram view still uses the cursor row.